The launcher tests confirm that the background and login windows come up, overlap and move together, but they leave nothing anyone can look at. When a layout looks wrong under Wine, there is no way to see what the screen actually showed. The login test should save a picture of the two windows into a folder under the build directory so a person can inspect it. The process and window helpers in the launcher test are also useful to other window tests. They should be available to those tests rather than kept private to this one file.

Today the launcher test file defines its own TLauncher class. It builds a quoted command line from LauncherPath() plus the arguments, calls CreateProcessW, and keeps the process handle in a TKernelHandle along with the process id. It terminates the process on destruction, waiting up to 10000 ms. It finds a top-level window of a given class owned by that process by walking FindWindowExW and comparing GetWindowThreadProcessId. It polls a condition every 100 ms through WaitFor, defaulting to 90 seconds. The file also has its own RectOf and HasTrayIcon, and it includes shellapi.h for HasTrayIcon and Handles.h for TKernelHandle. None of this is specific to the launcher except the program path.

I want a screenshot of the login screen. That needs screen capture and PNG writing. It also needs a Windows-style path for the build folder, because the tests run under Wine and ZV_BINARY_DIR is a Unix path. The shared WindowTestSupport already has GDI+ and a PNG encoder for MakePng, so SaveScreenPng and WinePath belong there. Given that, I am moving the generic process wrapper in as TTestProcess too, along with RectOf and HasTrayIcon. That way other tests can start a program and inspect its windows. TLauncher then shrinks to a thin subclass that passes LauncherPath() and the arguments to the base constructor. The shellapi.h and Handles.h includes move with the code, into the support source and header respectively. I could have kept the helpers local and only added the capture function. But duplicating process handling in each test file is what I want to avoid. The base class deletes copying, because it owns a kernel handle.

For the capture itself, I use a BitBlt from the screen DC with CAPTUREBLT. Layered or transparent windows show up that way. The bitmap is handed to Gdiplus::Bitmap and saved with the PNG encoder. An empty or inverted rectangle returns false up front. GDI+ is started and shut down around the call so the function stands alone. WinePath prefixes Z:, converts from UTF-8, and flips slashes. It assumes the usual Wine mapping of Z: to the root, which is probably how the test environment is set up.

In the test, I wait a second after both windows are found so they have finished painting before the capture. I make sure the shots folder exists with CreateDirectoryW. An already-existing folder just fails quietly, which is fine. I capture RectOf(back), since the login window lies on the background window.

The save is wrapped in EXPECT_TRUE rather than ASSERT. A failed picture is then reported without stopping the checks that follow on the caption and on moving the windows together. The existing assertions about overlap and shared movement have to keep passing unchanged on the new base class. That confirms the move did not alter Started, Window or WaitFor.